A report's CSV carries no record of how it was produced. Once saved or shared, nobody can tell which year, which periods or which filters (measure, currency, items, over-limit rows, account prefix) it reflects. Users want to opt into a single leading comment line in the CSV that names these. Without that choice the output must stay exactly as it is today.

Right now `report` writes the CSV straight to standard output, or to the `-o` file, and it starts at the header row. Nothing records the year, the period range or the narrowing options. The xlsx and pdf outputs have their own title block, so only the CSV lacks this. I'll add an opt-in `--title` flag to the argument parser in this file as a `Settings` bool, and document it in `usage()`. The synopsis line for report needs rewrapping to fit it. The title line is built in the report runner from the shown report's year and first/last period, so `--to 6` or a single `--periods 4` come out as a range like "4-4". The options follow in a fixed order.

Edge cases: the account prefix is free text, so any newline in it must become a space, otherwise the comment would end early and start a row. Passing `--title` with xlsx or pdf should be a usage error, raised before any file is written. The test should pin the exact title line for several option mixes, check that what follows the title equals the untitled CSV, check that stdout and the `-o` file match, and confirm that xlsx is rejected without creating the file.